The editor view benchmark only measures SynEdit in its default state. That tells us nothing about typing cost once the document index is running, which is the state users actually work in. I want an extra SynEdit configuration with the index live. It should be selectable with `--run` and appear in the default full run next to the other editors, so we can see what the index costs per keystroke.

Today the benchmark knows three subjects. `makeSubject` maps "synedit", "plain" and "qsci" to factories. The full run iterates over a default list of those three names, starting a fresh process per editor and size so memory figures stay separate. `typeAt` places the caret, flushes pending paints, then times `kKeystrokes` keystrokes. To compare SynEdit with and without the index, I add a fourth name, "synedit-index". It maps to a new factory declared in the subject header, gets added to the default subject list, and goes into the usage comment. A separate subject fits the one-process-per-editor design better than a command-line flag would, and `--editors` filtering keeps working.

With the index live, background work would probably leak into the measured keystrokes. That work includes indexing triggered by loading or by caret placement. So I give `BenchSubject` a virtual `beforeTyping()` hook, empty by default, and call it after the caret is placed and paints are flushed but before sampling starts. That lets the indexed subject settle its index, and the other subjects are unaffected. `typeAt` may run more than once per process, so the hook has to be safe to call repeatedly. The indexed subject's implementation lives elsewhere and still needs writing. A check should confirm that "synedit-index" resolves to a subject, and that unknown names still yield nullptr.